The OWL RL engine ignores qualified cardinality restrictions on data properties. These name their range with owl:onDataRange instead of owl:onClass, so a data restriction of this kind is never recorded. A maximum-1 or maximum-0 qualified restriction on literal values is then never checked for consistency. The exporter also should be able to write such restrictions and read them back.

Right now register_restrictions collects the fillers for qualified restrictions only through owl:onClass. A qualified data restriction carries owl:onDataRange, so its node never gets a class and the restriction is probably never added as qualified. The header comment also mentions only onClass. The simplest fix is to read owl:onDataRange into the same `classes` vector. The data range then acts as the restriction's filler, and the rest of the restriction machinery stays as it is. A separate kind of restriction would add code without gaining anything, because literals can only be counted and never merged. For literals, the consistency checks already handle that through distinct_values and check_max_zero.

Other pieces have to change with this. The vocab header needs the term. The dispatch table and note_schema_here must react to owl:onDataRange triples. check_distinct_values needs to filter literals by range and report cls-maxqc3. check_max_zero needs to count every literal against an unqualified restriction, and only literals in the range against a qualified one. Tests should pin down two things: that a max-1 qualified xsd:integer restriction with two different integer values is flagged, and that values outside the range are not counted.